The test harness can only start the upgrader with standard input on /dev/null. So there is no way to check how the program behaves when it is run with `&` from a shell, where a terminal exists but reading from it would stop the process. We need that case covered, so batch mode's answer to its confirmation question is shown to be "no" there and not a hang.

Today the UpgraderProcess constructor always uses posix_spawn. Standard input is opened from /dev/null, standard output goes to the pipe, and standard error goes to stderr.txt in the temp dir. That covers "no terminal" but never "terminal present, process in the background". posix_spawn can't easily make a new session with a controlling terminal and put the program in a non-foreground group, so I'll add an optional backgroundTerminal path, defaulting to empty so existing callers don't change. When it is set, a separate private StartInBackgroundOf does a fork. The child calls setsid and opens the pty slave, which makes it the controlling terminal. It then forks the real program, which calls setpgid(0,0) and execs. The session leader waits and passes on the exit status, so Wait keeps working. Between fork and exec I call only plain syscalls, since the test process may be threaded. The errors path is computed earlier so both branches can use it.

The test should pin down several things for a batch run on a pty from another process group. The program must actually exit rather than stop. It must exit with code 1 and a "declined" outcome. Its stderr must mention being in the background of its terminal, and the simulated modem must see the RETURN.